The settings dialog and the profile code store option choices such as theme, update-check interval, layer handling for multipage files and raw white balance as bare integers. Each combo box picks its fallback entry with a magic number like 0 or 1. The meaning of each number lives only in comments, or in the order of the combo items. The defaults in the dialog should read by meaning and match the profile's defaults, so a reordered list or a mistyped number cannot go unnoticed.

In CSettings::Init, each combo is filled, and then SelectIndex receives the stored profile value plus a fallback index. These are 0 for the theme, 1 for the check interval, 0 for layer writing and 0 for white balance. The profile holds the same defaults as bare literals. Only comments say what they mean, for example "0 follow the desktop, 1 dark, 2 light" on ThemeId. Nothing ties the dialog's fallback to the profile's default except that both writers picked the same number.

The change is to use the named choices from the shared option header in both places. The dialog then says ThemeChoice::FollowDesktop, UpdateInterval::Weekly, LayerSetting::EachLayer and RawWhiteBalance::Camera, and the profile members start from the same names. I could use scoped enums instead. That would force casts wherever the values are stored as qint32, passed to SelectIndex, or used as switch labels against those qint32 fields, and it would probably touch the settings store too. Plain named integral constants keep every stored value and every comparison as it is, so the saved-settings format does not move. The constants must equal the old literals exactly. Interval codes 1, 2, 3 must map to 7, 14 and 30 days, and TIFF colour 2 must still mean RGB. The demosaic and highlight combos have no names yet and keep their bare fallbacks for now.

The same substitution goes into the image writer's switch cases, the theme check in MainWindow, IntervalDays, SplitsPages and the options structs, so the names mean the same thing everywhere. A test should check that each named value equals its old number, and that a default-constructed profile and a default SImageOptions still compare equal on the shared fields.